When an RTMP publish fails, the error box shows only the bare line "translate data error." It does not say why. The server may have refused the connection, closed it partway through, or stopped answering, and the user sees the same text in every case. The box should keep that first line and add a second line naming the cause. A stall should also give its length. The user can then tell a wrong address from a server that rejected the stream or one that hung. The send thread's tests need to hold the new messages exactly.

The send-thread tests check that every failure reports exactly one error, equal to kErrorText. That holds for the refused connection to a free port, for a reset mid-stream, and for a stalled server. The message itself cannot tell these cases apart. Once the thread adds a cause after a newline, each test must expect kErrorText plus its own line. The refused connection expects "the server refused the connection", the reset expects "the server closed the connection", and the stall expects "the server did not answer for 15 s". I build the expectation as QString::fromLatin1(kErrorText) plus the suffix, so the first line keeps coming from the shared constant. The peer test against nginx and the pipeline test need the same kind of update. When nginx refuses a publish it closes the connection, so that case expects the "closed" cause, not "refused".

The stall test has a second problem. enqueueMoreThanTheBuffersHold queues 400 packets of 100 000 bytes, with dts 40 apart. With packets that large, the first send can block before a single packet has gone out whole. The status line's byte total then never grows, and the ticks the test waits on show nothing moving before the rate falls. Shrinking the packets to 20 000 bytes lets several go out whole before the kernel's small unsent buffer fills. The total then rises first and stops after. Four hundred of those are still far more than the buffers hold.

The dts spacing also matters. The sender probably bounds its backlog by timestamp span and drops packets past that bound. At 40 ms apart, 400 packets span 16 s, which is likely beyond the bound. The sender would then drop packets, not block, and the test would exercise the wrong path. I tighten the spacing to 5 ms, so the whole run spans about 2 s and the sender keeps everything and blocks. I still need to check the actual bound in the send queue so that this stays inside it.

The tests should pin down the exact two-line text for each cause, not just a prefix. They should keep the existing checks as they are: one logged "RTMP send failed", no recording file after a refused connection, and a stall reported no earlier than (kStallSeconds − 1) seconds.